Two of our scan-based measurement tests each carry a private copy of the same setup: the canvas size, the pixels-per-centimetre scale of an A4 page stretched onto it, the point type in centimetres, the pixel-centre and pixel-under conversions, and the routine that traces a reference square with right-button strokes. The copies must be kept in step by hand, and any drift would make the two tests measure against different geometry without anyone noticing. I want this scan geometry and square tracing defined once and shared by both tests, and both tests should behave exactly as they do today.

Right now the bitten-leaf test defines its own CanvasSize of 455 by 399, PixelsPerCmAcross as 455 / 21.0, PixelsPerCmDown as 399 / 29.7, and a Point struct in centimetres. It also has pixelCentre and a traceSquare that walks the five corners, from the start corner back to it, pressing and releasing the right button on each edge. The other leaf test repeats all of this word for word. The only real difference is mouseAt. In the bitten-leaf test it can jitter like a real hand at some zoom, and otherwise it floors to the pixel under the point. In the other test it always floors.

I am moving the shared pieces into a ScanStrokes header under a scan namespace and pulling them in with using-declarations, so the rest of each file keeps its unqualified names. traceSquare cannot simply be moved, because it has to call whichever mouseAt the test uses. So scan::traceSquare takes the mouse mapping as a parameter, and each local traceSquare becomes a thin forwarder that passes its own mouseAt. That keeps the hand jitter working in the bitten-leaf test. The floored case becomes scan::pixelUnder, which covers both the non-hand branch here and the whole of mouseAt in the other test. I keep the local mouseAt and traceSquare wrappers rather than changing their callers, which keeps the edit small.

The shared code has to match what is being removed: the same scale constants, the same flooring in pixelUnder, and the same corner order with the closing corner repeated, so the traced squares are unchanged. Placements, ReferenceArea and AllowedMeanError stay local. The new header probably also needs to be added to the test build, and that still needs a look. To confirm nothing shifted, both tests should pass with their existing tolerances. The bitten-leaf test should still meet its mean-error limit of 0.5 percentage points with the real hand both on and off.